Several game-shell source files each carry their own private helper for reading a sprite slot from the game's sprite table. Some also have one for storing into it. The copies drift: some reject negative slots and some do not. I want one shared behaviour, where any slot outside the table reads as empty and a store to it is ignored, used everywhere.

Right now each file defines a spriteAt in its anonymous namespace, and a few also define setSprite. All of them read loop().sprites and check for nullptr, and the spriteAt copies cast the element to ASprite*. They differ in one bound check. Some copies test slot >= 0 && slot < length(). Others only test slot < length(), so a negative slot still reaches sprites->get or sprites->set. I'll put one inline spriteAt and one setSprite in the statics-access header, next to loop(), menu() and the other accessors. Both will use the stricter check against both bounds. That header then needs ASprite.h and ObjectArray.h. Every file that had a local copy drops it. If I left any copy behind, its unqualified name inside that file's anonymous namespace would probably clash with the header version, so all of them have to go.

A test should check that slot -1, slot length(), and a null table all make spriteAt return nullptr and make setSprite a no-op. It should also check that a valid slot reads back the same sprite that was stored in it.